The code set reported for the current locale counts as UTF-8 only when it is spelled exactly "UTF-8" or "UTF8", ignoring case. The locale-name check already uses the C library's rule: letters and digits only, case ignored. So other spellings, such as "utf_8", get different answers depending on where they appear. Both checks should follow the same lenient rule, so that any UTF-8 code set is normalised to "UTF-8".

Right now DetectCodeSet maps a code set name to "UTF-8" when it is empty, when IsAsciiName accepts it, or when IsUtf8Name matches it. IsUtf8Name is a plain strcasecmp against "UTF-8" and "UTF8". NamesUtf8 checks the part of a locale name after the "." and before "@" by a looser rule. It keeps only letters and digits, lowercases them, and compares the result with "utf8". So "en_US.UTF_8" counts as UTF-8 in the locale name, but a code set reported as "UTF_8" or "utf 8" is returned unchanged. The cause is two independent comparisons that disagree. NamesUtf8 also lowercases by hand with a two-branch dance that is easy to misread.

I want one comparison that both callers share. I will pull the filtering loop out into IsUtf8(name, stop), which reads from the start of name up to stop or the end of the string. NamesUtf8 will call it on dot + 1 with '@' as the stop. DetectCodeSet will call it on the whole name with '\0'. I also considered adding more literal spellings to IsUtf8Name, but that would only chase variants the library already treats as equal. For lowercasing I will use HostText_LowerAscii, which I believe is available here; it still needs a check. A test should cover the "UTF-8" result for a code set such as "UTF_8" and for "en_US.utf-8@euro". It should show that a non-UTF code set name is still returned as given, and that a locale name with no dot is not treated as UTF-8.